The direct IMU merge in `mergeImuDirectly` is a shortcut, and it is only correct if it produces exactly what the ordinary per-stream path would. The comments call that ordinary path the "slow road" and say only that each part is "expecting exactly this package". That wording hides the real promise: the shortcut may run only where the result is certain to be identical. A few lines in this area also drift from the project's formatting. Separately, the aggregate-versus-separate IMU test never sends a repeated package index, so nothing checks that a duplicate adds no samples on either path.

`mergeImuDirectly` decodes accelerometer, gyroscope and, when present, quaternion sub-streams straight into the aggregate IMU frame. It stages each sample by aggregate channel and then appends the staged samples to the aggregate's channel lists in channel order. It bails out and returns false unless several conditions hold. Data transfer must be on. `positions` must be within `kMostPositions`. The aggregate must have 13 or 6 channels. The descriptors must be distinct, none may hold lists or parked packages, and each part must take this package as its next. The code itself looks right to me. What is weak is how it explains itself.

The comments call the fallback path the "slow road". That name talks about speed, but speed is not what matters here. The fallback is the general path, and the direct merge is allowed only because it reaches the same end state: the same samples, the same `lastPackageIndex`, and `lastPackageCounter` advanced by one. I want the guard comment to say exactly that. The direct path runs only where the general road is certain to end the same way, and each part takes exactly this package as its next. Then anyone who later relaxes a guard can see the test they must meet. I'll rename "slow road" to "general road" in the staging comment and in the append-order comment too, so one term is used throughout.

I considered moving that equivalence argument into a separate doc block above the function. I'm keeping it next to the guards instead, because each guard is one piece of the argument and a reader checking a condition should find the reason right beside it. I'm not changing the conditions themselves. The rest of the change is formatting. The continuation of the `targetFor` parameter list gets realigned. The `ecgShift` ternary is split across lines. The `parts` initializer is wrapped. The `decoderFor<3>` argument continuation is reindented. None of these changes behaviour.

The edge case I most want covered is a repeated package index. Because the direct path requires each part to take this package as its next, a duplicate probably fails that check and falls through to the general road. That road should then add nothing for it. The existing test `AggregateSamplesEqualTheSeparateStreams` feeds 65533 through 1 across the 16-bit index wrap. It never repeats an index, so this branch goes unchecked.

I'll extend the sequence to 65533, 65534, 65534, 65535, 0, 1, with a comment saying the repeat adds nothing. The expected aggregate length can then no longer come from `2 * sequence.size()`. Instead I'll state it as a fixed `positions = 2 * 5`: five distinct packages of two positions each. The per-channel comparison of the aggregate against the separately decoded streams stays the same. Both quaternion settings still run, so the 13-channel and 6-channel layouts are both exercised.

The test should therefore pin down three things. After the wrap and the duplicate, every aggregate channel holds exactly ten samples. Each of those samples equals the value the separate streams produced. The duplicate leaves no trace in either path. It is also worth a quick check that the ECG shift in `targetFor` still reads the EEG descriptor's `channelCount` after reflowing, although that part only changes layout.